Every received frame passes through WillArbitrateData, and its per-frame cost is higher than it should be. Each control-state request grows and shrinks a deque of booleans, and counting the moves walks that window. A full copy of the previous request is kept only to compare its counter. Each stream holds a current value that no subscriber ever receives. The main-loop check also takes several lookups on every call. I want this hot path made cheaper without any change a subscriber or caller can observe: the same moves counted, the same isCntFixing marking, and the same records delivered.

Today updateCsrRequestData compares record.MEKCNT with the MEKCNT of prevCsrReq_, a whole stored MekCsrReq. It appends the result to lastTenUpdateCounter_, a std::deque<bool>, after popping the front once the deque holds kCounterWindow entries. isUpdateLastTenCounter then counts the true entries with std::ranges::count. The five subjects are CurrentValueSubjects seeded with default records, and every publisher applies dropFirst so the seed is never delivered. This means each stream stores a value, and a default record at construction, for no purpose.

The window is 10 one-bit facts, so I pack it into a small CounterMoves type. It keeps a uint16_t that is shifted left, ORed with the new bit and masked to kCounterWindow bits, plus a size that stops growing at the window. moves() becomes a single popcount. A ring buffer of bools would also avoid allocation, but counting would still be a loop, and the bit form is simpler. The mask only works while kCounterWindow fits in 16 bits. It is 10 now, and a static_assert would be worth considering. For the previous request, I keep only the counter in an optional<int64_t>, which probably holds MEKCNT without loss; I still need to check its type. The first record after a reset must still add no transition. Subscribers must still run after the push, so they see the updated window. prevCounter_ is set from record.MEKCNT after send, and initParam resets it.

Replacing the subjects with PassthroughSubjects and removing dropFirst should preserve what subscribers get, assuming PassthroughSubject replays nothing on subscribe. That still needs a look in the rx code. The lastTenUpdateCounter() accessor now returns CounterMoves instead of a deque, so any caller or test that iterates it must move to moves(), size() or empty(). Wherever the window is emptied, clear() has to be used.

In LoopChecker, I add RunLoop::isMainCurrent, which reads the thread-local loop and the main pointer once. isBoundHere tries it first and returns false if a main loop exists but is not current, which matches main().isCurrent(). check() returns early for a main-bound checker that does not bind on first call when it is called on the main loop. Tests should pin down several things: a window pushed past 10 entries forgets the oldest, the move count and isCntFixing are right, the first record after a reset adds nothing, and a late subscriber receives only later records. The loop check should still pass on the main loop and fail off it.